The free functions in the thumbnail header, ThumbnailDecodeSize and MakeThumbnail, start with a capital letter. That does not match the lower-camel-case naming the rest of the namespace is moving to. Rename them so free functions read consistently. Their behaviour and every caller should stay exactly as they are.

The header declares two free functions in the quelvarium namespace, ThumbnailDecodeSize and MakeThumbnail. The same style drift shows up across the project: FetchThumbnail, ThumbnailUri, ThumbnailFileName, JpegIsComplete, PrintPhotoPage, OperatingSystemLine and others. I am lowering the first letter so they match names like photoPageLines and currentWindowsVersion, which already follow the convention. This is a pure rename. Signatures, the default nullptr for problem, and the comments stay the same. The doc comment on makeThumbnail mentions the decode-size function by name, so I update that reference too.

The renames land together. The definitions need them, and so does makeThumbnail's own call to thumbnailDecodeSize. The fetch code calls makeThumbnail together with thumbnailEdge, and the benchmark and the cache tests call these functions too. A rename alone is the cleanest way to do this. An alias for the old names would only keep the inconsistency around. The existing decodeSize and fetch tests should still pass unchanged apart from the names. A full build is the real check that no call site was missed.